When a design case cannot be designed partway through its spans, PDF rendering carries on as if the case had finished and ends it normally. The PDF should instead record where the case failed, keep the spans drawn before it, and stop the run there.

In renderPdf, each case goes through sweepSpans, which feeds rows to both report and pdf up to rowLimit. Nothing looks at whether the sweep stopped on a failure. After the sweep the code falls through to the stops check and then to report.endCase() and pdf.endCase(). That breaks the listener contract, which says endCase() is not called for a case that could not be designed.

I will keep the sweep's optional DesignFailure. When there is one, I will hand it to pdf.caseFailed() and break out before any endCase() is called. CaseListener gets caseFailed with an empty default body, so other listeners need no change, and PdfOutput forwards it to its report. The guard rows <= rowLimit matters: once the sweep has gone past the row limit, the failure lies beyond what the PDF shows, so it is not reported and the loop carries on as before. A test should run a case that fails at some span and check four things: the spans before it appear, the failure is drawn, no endCase follows, and no later case is rendered.